The Binning window places every control from fixed twips conversions that ignore the user's desktop font. With a larger system font, the labels, the frame caption and the option texts get clipped or cut off, and with a smaller one they sit in oversized boxes. The whole window should scale with the desktop font, so every text can be read whole at common sizes, both before and after a run.

Keyboard use also needs work. The Help menu should be reachable from the keyboard, and focus should be visible from the moment the window opens. After the Help message box closes, focus should go back to the control that had it before the menu bar was used, not get lost.

Right now the BinningWindow constructor sizes the client widget and places cmdGo, Frame1, both option buttons and both labels through ui::TwipsSize and ui::TwipsRect. Those are fixed conversions that know nothing about the font. The boxes were laid out for one small desktop font. When the application font grows, the wrapped label text and the option captions need more room than the fixed rectangles give them, so they get cut off. mnuHelp_Click simply calls platform_.messageBox. Nothing tracks where focus was, so when the box closes focus can land somewhere arbitrary instead of the control the user left.

I'll build the geometry from a ui::Twips object made from the window's font(). Every rectangle then grows and shrinks with the font but keeps its proportions. I'll construct one const Twips just before the client widget is created and reuse it for each setGeometry and setFixedSize call. The window's font is already settled at that point, so one conversion object is enough.

The other windows are moving the same way. Chainmaker asks each control's window for its font in its Place helper. Splitword drops its loop that shrank label fonts until the text fit. I prefer scaling the layout over shrinking text per label: shrinking only worked for labels, left buttons and radio buttons clipped, and made text smaller exactly when users had asked for it larger.

For the keyboard, I'll attach a ui::MenuBarKeys to the window with mnuHelp and call ui::ShowFocusFromStart(this) so the focus indicator shows before the first keystroke. mnuHelp_Click will wrap the message box in menuKeys_->returningFocus, which restores focus to the control that held it before the menu bar took it. The tab order set up later in the constructor stays as it is.

Edge cases come down to font sizes. At a small point size the rectangles must not collapse below what the captions need. At a large one the fixed window must still hold both the menu bar and the scaled client area, and the central widget must still start right under the menu bar.

The geometry test should stop pinning pixel values and compare each control's geometry against twips.rect built from QApplication::font(), looping over 8, 11 and 14 points. It should still check that the window's minimum and maximum sizes match, and that the client area keeps its size after show(). A second test should check that no text is clipped at those sizes, both before a run and after a run finishes with the done caption. A help test should focus a control, open Help from the keyboard, dismiss the box, and expect focus back on that same control.